When a board is won, the game scene that hosts it needs to hear about it. A scene that offers a "win" operation should have it called exactly once when the board detects the win, so game scenes can react, for example by moving on or showing a result. This must be pinned down by a test so it does not quietly break.

Today the WinTest fixture checks what a win does to the player's stored results and the best-time text. Nothing checks that the hosting scene is told. The scene is reached through the engine's class system, so the natural seam is a scene subclass that registers a "win" operation on its KTClass, here through KTClass::define and operation. I want a small ListeningScene that counts its calls. Its staticClass definition sits outside the anonymous namespace, which I close and reopen around it, and then the helpers go on as before. Calling the count through the registered operation checks the real lookup path, not a direct C++ call.

The fixture already builds the board inside its own plain scene. So the test takes the holder out of that scene and adds it to the listening one under "board". A moved node keeps the scene it knew while that scene lives, so I also call setScene explicitly. Otherwise the board would still report to the old scene. Then I run the listening scene, build a single-row "abc" board, call checkWin, and expect wins to be exactly 1. That pins both that the scene is told and that it is not told twice.